On a key made of one very long line, the blank-cleaning steps around tabs are slow and memory-hungry. Each pass builds a second string as long as the line before replacing the original, so the peak memory is doubled. Most of the cost is first writes to fresh memory. The two steps that drop blanks after a tab and before a tab should keep their exact results but work within the line's existing storage.

Today retirerBlancsApresTab and retirerBlancsAvantTab each reserve a new string `sortie` as large as the line, push the kept characters into it, and swap it in. For a huge single line, that doubles the memory and makes every byte land in pages never touched before. The same concern is behind the work on copying the key and keeping a pre-order snapshot. Both filters only ever keep or drop characters and never insert any, so the output is never longer than the input. I can compact in place with a write index `garde` that never passes the read index `i`, then resize to `garde`. That removes the need for a second buffer altogether, which reusing a persistent scratch buffer would not.

The logic maps directly. "Last kept character" becomes `ligne[garde - 1]`, guarded by `garde > 0`. Popping trailing blanks before a tab becomes decrementing `garde`. Because `garde <= i`, reading `ligne[i]` is never disturbed by earlier writes. The edge cases are an empty line, a line that starts with blanks, blanks at the very start before a tab, runs of several blanks, and tab-only lines. Tests should check that the output is byte-for-byte what the old versions produced on these cases, and that a long line comes out correct.